In the share index, pruneWaiting and rebuild each carry their own copy of the same loop. That loop walks a chain of cells, unlinks and frees the emptied ones, and counts the live ones. Two copies can drift apart. I want a single shared definition of this chain cleanup, with both the waiting-list prune and the table rebuild behaving exactly as they do today.

Today pruneWaiting walks the _waiting chain through a Cell** link. When a cell still has a node, it counts it and steps link to &c->next. When a cell's node is empty, it splices the cell out with *link = c->next and calls release(c). rebuild runs the same loop once per bucket and adds up the live count. I'll move that loop into a private helper that takes the head link and returns the number of cells left. pruneWaiting then sets _waitingCount from the result and keeps its limit-doubling step. rebuild sums the helper over each of the _mask + 1 buckets before it sets _linked and sizes the new table. The header needs a declaration with a short comment next to the other members.

I'm taking the head pointer rather than a bucket index so that the waiting list and the buckets can both use the helper. A callback-based walker would be overkill for two callers.

The edge cases to keep are an empty chain, which must give zero, and chains whose cells are all emptied, or whose first cell is emptied. In those cases the head itself must be rewritten. A test should check that after a prune or a rebuild the live counts match and no emptied cell is left linked.